In the card-add dialog, the "Door2" checkbox overlaps the "Door3" checkbox by one pixel, because the dialog units get rounded when converted to pixels. The three door checkboxes should sit side by side with no overlap, so the row looks clean and each box stays clearly clickable.

Each door checkbox in the kDoors table is placed with dialog-unit coordinates x, y, w, h. Door1 starts at 88 and Door2 at 121, both 33 units wide, so Door1 ends exactly where Door2 begins. Door2 also ends in units exactly where Door3 starts at 154. On paper nothing overlaps. Once the units are scaled and rounded to pixels, though, Door2's right edge lands one pixel past Door3's left edge. I'm inferring that from the rounding, not from a measurement I've stated.

The smallest fix is to narrow Door2 to 32 units. That keeps every x position, so the row's alignment and the other boxes don't move. Shifting Door3 right would also clear the overlap, but it would move that box and could push into whatever sits after it. I'll add a comment saying why Door2 is one unit narrower, so nobody "corrects" it back to 33. The kDays boxes use the same rounding and probably deserve a look too. A check should confirm that, after the conversion to pixels, Door2's right edge is at or before Door3's left edge.